Reading an entry's file type currently costs an out-of-line call, even though it is little more than an index into the owner's table of type names. Sorting and drawing large listings call this accessor very often. It should be cheap to inline, with identical results for every entry.

Today TKVFileItem::FileType() lives in the source file. When FTypeNumber is non-zero, it returns the owner's FTypeNames entry at FTypeNumber - 1. Otherwise it falls back to FRare->FileType, or to a file-static empty string when there is no rare block. I want the body inline in the header, next to Index(). But the empty fallback is a static function in the .cpp that the header can't reach. So I turn it into a private static member, NoText(), declared beside Rare(). I keep the definition in the .cpp so there is still one shared empty QString, and Description, Location and PermissionText switch to it too. Inlining a local static in the header would also work, but keeping the definition in one place is simpler.

Behaviour must not change. A test should pin three cases: a type number gives the matching owner name, a zero type number with a rare block gives its FileType, and neither gives an empty string. It should also check that repeated calls return a reference to the same empty object.